A satellite position such as "19.2E", "177.0°W" or "-177" is read in two places: by the CLI import when it handles `--satellite`, and by the CSV list reader. Each has its own parsing, and they already differ. A list cell that a spreadsheet has prefixed with an apostrophe is not read as a number. A signed and lettered value like "-5W" is treated differently depending on where it appears. Both paths should read positions the same way, with the stated differences between a typed value and a list cell. Separately, the import's "no backup kept" warning should still appear once the archive stops reporting through a callback.

Today the import command has its own local `Position` helper. It strips the degree sign and reads a trailing E or W. It refuses a value that has both a sign and a letter, parses the number with the C locale and refuses anything beyond 409.5 degrees. It then passes the tenths to `EastTenths` and rejects a negative result. The CSV reader does nearly the same thing inline through its own `Number` helper. It never refuses a sign together with a letter, and it does nothing about a spreadsheet's leading apostrophe. Two copies of one rule have already drifted, so I want a single shared parser in the exchange conversions, `PositionFromText`. It takes a source: a list cell drops the apostrophe and lets "-5W" mean 5E, while a value typed on the command line is refused when it is both signed and lettered.

For the import, the call becomes `PositionFromText(pos, PositionSource::Typed)`. The shared function returns whatever `EastTenths` gives, including NO_POSITION for a place off the arc, and nullopt only when the text is no number of degrees. So the command keeps its `*tenths < 0` check and the same usage error text for both cases. The local range limit of 409.5 gives way to a bound of 1e12, which only keeps the llround inside 64 bits. A value like 361 still lands on NO_POSITION through `EastTenths` and is refused by the negative check, so the user sees no change. With the helper gone, `QLocale` and `<cmath>` are no longer needed here.

The backup warning moves as well. The archive's reporter callback is going away, and `KeepBeforeSave` and `KeepRead` return a `FileResult` instead. I rely on the document's save result carrying the backup outcome as `saved.backup`. That is probably in place alongside this work, but it still needs a look. I print the warning right after `doc.Save`, before the `!saved` check, so a refused backup is reported even when the save itself then fails. I also need to confirm that `saved.backup` reads as success when no backup was attempted. Otherwise a dry run or an unmodified document could produce a spurious warning, although the early return for an unmodified document already avoids the second case.

The tests should pin down the table of inputs for both sources. "19.2E", " +19.2" and "19.2 °e" give 192. "177W", "-177" and "183" give 1830. "-5W", "+5E" and "'5" are accepted in a cell but refused when typed. "361" gives NO_POSITION under both sources. "E", blank, "1e13", "inf", "nan" and "5WW" are no number.